The view controllers wrap every outlet access in a null check, such as `if (cell->title())` or `billcode_ ? ... : ""`. When a storyboard or nib binding is missing, this fails silently: cells render blank and taps read empty text. Broken wiring should fail loudly at the point of use so it is caught early.

In MTViewController, cellForRowAtIndexPath guards each of the cell's title, detail and pic outlets before setting them. btClick falls back to an empty string when billcode_ is null. An empty string then fails BillHistory::isMailNO and the user gets the "请输入12位单号!" alert, which points at their input rather than at a broken connection. The other view controllers follow the same pattern. The guards treat a missing outlet as a normal case when it is really a wiring error. I will drop them and dereference the outlets directly, so an unconnected outlet crashes at its first use instead of hiding.

I keep the `if (!cell)` fallback after dequeue, because a failed dequeue is a real runtime case and not a wiring error. The same cleanup goes into the sibling controllers so the convention stays the same everywhere. A test should load each controller from its real interface file and check that every outlet is non-null. It should also confirm that btClick reads the text the user actually typed.